The disk-device loss test, which checks that the music picks up exactly where the offline render would be after the audio device returns, waits for the second device by having the test thread ask that device how many bytes it has played. Only the pump thread should query the device's position, because each of its queries is what orders its renders before the device reads them. A query from the test thread breaks that ordering, so the test checks conditions the app never creates on its own. The test should wait for the second device without touching the device itself.

After the reopen, the test now calls CurrentWaveOut()->GetPositionBytes(s.Device, &played) in a polling loop. It stops waiting once played reaches SecondDeviceBytes, which is a lap of bytes plus two seconds at 176400 bytes per second, or once the device is lost again. The pump thread also queries the position, and in this design the query is more than a read. It is the point that orders the pump's renders in the ring buffer before the device reads them. A second caller on another thread adds queries the pump does not expect, and it can break that ordering while the test is measuring the very continuity it depends on.

So the test needs a progress signal that does not come from the device. The pump already keeps one. Rendered counts frames rendered since the open, and RenderFrameNotingBlocks increments it next to the per-block start stamps. Today it is a plain int64_t owned by the pump. I will make it a std::atomic<int64_t> so the test can read it while it waits. There is one writer, so relaxed loads and stores are enough, and a load followed by a store of k + 1 does the job without an atomic read-modify-write. The block stamp and the counter should use the same k, so I load it once. A comment on the variable should say why the test reads this counter and never the device position, so nobody puts the query back.

The wait also has to be relative. Rendered does not reset at the reopen, so I take renderedAtReturn right after the reopen is seen and wait for Rendered to reach renderedAtReturn + SecondDeviceFrames, or for DeviceLost to become 1. I set SecondDeviceFrames to LapFrames plus two seconds of frames (2 * 44100). The pump renders ahead of the device by up to a lap, so counting a full lap on top should mean the device has consumed roughly two seconds by the time the wait ends. That is probably why the old byte threshold also added a lap.

The final check on the file changes to match. It used to require music to be at least SecondDeviceBytes, which was a played count and included the lead. Now the wait measures rendering, not playback, so the fair floor is the two seconds left after taking off a lap: (SecondDeviceFrames - LapFrames) * 4 bytes. A note should say the lead is at most a lap. Asking for the full SecondDeviceFrames in the file could fail for no real reason, because the device may still be up to a lap behind the render.

One smaller fix. The comment before the 600 ms sleep says at least one reopen attempt fails meanwhile, with nothing rendered. That overstates what the wait shows. The sleep proves nothing about how many attempts fail. What it checks is that App.FrameIndex does not move however long the device stays away. I will reword the comment to say that.

The test should still require exactly one reopen and no loss of the second device. It should still require that ticks stay frozen while no device is open, and that the played music lines up with the offline render from the interrupted block on. With the test thread no longer touching the device, any difference it finds comes from the app and not from the test itself.